When saving an agency staff record fails, the form no longer shows exactly what the user typed. The code and phone fields can show values the failed save generated instead. Retrying should keep the user's input, update the same record, and work once the cause of the failure is gone.

Today wf_Save_CA builds the Loaded snapshot from SABUNN_MR->text(), the agency as it reads now. The phone, by contrast, comes from SABTEL_MR->PriviousValue(). Loaded is meant to be the as-loaded state: the key the update goes by and the phone the check compares against. So the agency should come from SABUNN_MR->PriviousValue() as well. Otherwise an edited agency field could send the update to a different key.

The second problem is on the failure path. The save apparently writes a drawn code into SABUN1_MR and a placeholder phone into SABTEL_MR. When outcome.done is false, those values stay on screen, so a retry would start from them instead of from what was typed. Before the notice, I'll put member.code and member.phone back into those two fields. The GIISAA focus case still cancels the record afterwards, as it does now.

The screen test should fail a save that also changes the end date. It should check that the stored KORNME and SABTEL are untouched, that the screen keeps the typed name with phone 131, and that the state is still smEdit. It should then drop the failing trigger, save again, and confirm that the name is stored and ENTTME changes.